The transcoder cannot take an input from a web address such as an HLS or DASH playlist or a media file over http(s). Every input is treated as a local file name. It also cannot write into a file the caller already owns, for example a download's partial file. Callers need both so that a download can stream into its own file, and a stop must not hang on a silent server.

Today the input record's fields carry only the format, start time and program id into ApplyInputOptionText. OpenInputFile converts the name to a URL and opens it with our own I/O, and no protocol may reach anything else. Output always goes through the part-file path or straight to the target, and the file is cleaned up as usual at the end. To allow network input, the setting has to reach OpenInputFile, and so does the output's caller-owned flag for OpenOutputFile. Both run inside the options class. I put the two settings on TInputFields and TOutputFields and copy them into protected members. The Apply functions set those members right before the open and clear them afterwards with a scope guard, so the next open starts from the default even if the open throws.

I prefer this to adding parameters to the virtual OpenInputFile and OpenOutputFile signatures, which would touch every override. A timeout of 0 or less means the default. Tests should check that a network open with a non-http(s) address is refused. They should also check that the flags do not leak into a later input or output, and that a caller's file is left in place whether the task succeeds or fails.